Undo and redo now cover food, fitness, journal and profile edits, but the weight typed on the daily chart page is still written straight into the store. Ctrl+Z cannot take back a mistyped weight. The chart also goes stale when an undo or redo elsewhere changes the day it shows, such as a food or fitness entry, the weight, the profile or the settings. The weight entry should become an undoable step like the others, and the chart should follow undo and redo while it is open. The field the user is typing in must not be reset under them.

Today the page keeps its own bookkeeping for the day's weight. `Refresh` walks the weight list for the first entry whose day matches, stores its uid in `m_weightUid`, and sets `m_holdsWeight`. `SaveWeight` runs only if a weight is shown, the user has edited it, and it fits the profile's limits. It then finds that entry again through `HeldWeight`, or appends a fresh `WeightItem` when there is none. It sets the kilograms, calls `SaveWeights`, and `Detach` follows with `Commit`. Nothing in this path records the change anywhere undo could reach. It also bypasses the change notifications the other pages now rely on.

I want the page to describe the change and let the edit stack carry it out. `SaveWeight` will build a `SetDayWeightCommand` with the day and the converted kilograms and push it onto `UserEdits`. The "find the day's entry or create it" logic then moves into the command. That is where it belongs, because undo has to know whether it created the entry (and so removes it) or overwrote one (and so restores the old kilograms). `Refresh` uses the command's `EntryOf` to find the day's entry, so the page and the command agree on which entry counts. The page no longer needs `m_holdsWeight`, `m_weightUid` or `HeldWeight`. The existing guards stay as they are: no edits object, no view, no weight shown, no edit by the user, or a value outside `ProfileCheck::LimitsOf` all store nothing. The old code returned quietly when the list was full. The command probably has to cover that case now, and I still need to check how it does.

For undo to be visible, the page has to listen. In `Attach` I will watch `dayChanged` and refresh when the day is `m_day` and the kind is food, fitness or weight, since those are what the chart sums up. I will also watch `profileChanged` and `settingsChanged`, because the metric flag and the profile's limits shape what the page shows. The catch is that my own push also fires `dayChanged` for weight. A refresh at that moment would rebuild the view and throw away what the user just typed. So I set an `m_savingWeight` flag around the push, and the shared refresh lambda skips refreshing while it is set. The flag is cleared right after the push returns. That works only if the notification fires while the push is still running, which I believe holds for the edit stack.

`Detach` keeps calling `SaveWeight` so a typed weight is not lost when the user leaves the page, but I drop the explicit `Commit`. The other pages are dropping their save-and-commit calls on detach as well. I assume the command path writes through to disk, and that is worth confirming so nothing is left unsaved. `Watch` presumably disconnects along with `PageBase::Detach`, so callbacks should not reach a page that has left.

I considered keeping the direct write and also pushing a record for undo. That would keep two sources of truth for the day's entry, and the uid the page holds could point at an entry that undo has already removed. Routing everything through the command avoids that stale state.

Tests should cover the following. Saving a weight on a day with no entry creates one, undo removes it, and redo brings it back. Saving over an existing entry and then undoing restores the previous kilograms. An out-of-range or unedited value pushes nothing. Undoing a food or fitness change for the shown day while the chart is open refreshes it, while a change for another day does not. The page's own save leaves the typed value in the field.